The certificate status and install check only look at the "not after" date that was typed in when installing. If the certificate itself expires earlier, it still shows as valid and can still be used to sign after it has lapsed. The certificate's own end of validity should count whenever it comes first, for the status ("valid", "renew", "invalid") and for signing. An already expired certificate should be refused at install, whatever end was typed.

Right now `usable_certificate` parses the stored not_after text with `parse_rfc3339` and compares only that against `now`. `triple_state` parses the same text again to decide between "renew" and "valid". Neither reads the notAfter inside the certificate. So a certificate typed as ending in 2099 but issued for 100 days is reported valid long after it has expired. My plan is one helper, `end_of_validity`, that takes the earlier of the typed end and the certificate's own notAfter. It reads the notAfter with d2i_X509 and ASN1_TIME_to_tm. Both `usable_certificate` and `triple_state` should call it so the two cannot disagree. If the typed text is not RFC 3339, the helper returns nothing. If the certificate cannot be decoded, the typed end stays, which matches the current behaviour.

Edge cases: timegm on the tm value, and freeing the X509 even when parsing fails. The "notAfter" field in the status output stays the typed text. Test support needs an `issue` that takes a number of days, valid from yesterday. The test should check days 10, 80 and 110 against a 100-day certificate: "valid", "renew", "invalid". It should also check that installing a certificate valid for -1 days fails with the existing German error message.